On X11, a plugin window (the dock or one of our dialogs) sometimes holds the X server's keyboard focus, yet Qt does not treat it as focused, so typed keys go elsewhere. Today this is only caught briefly right after a window is first shown. If it happens later in the session, the window stays deaf to the keyboard. It should be caught and fixed whenever it happens, for as long as the plugin is loaded.

Today `check_shown` runs a bounded number of rounds (`kChecks`) after a window is shown, and it handles two problems. If the window is visible but not exposed, it maps it again. If the window is exposed, no popup is active, `QGuiApplication::focusWindow()` is not its handle, and `has_input_focus(display, id)` is true, it calls `focus_window_again`. The focus mismatch is not tied to first showing, though. It can appear at any time, for example after switching windows, and by then the rounds have run out. So I am taking focus handling out of `check_shown`, which goes back to handling only the unexposed-window case. Focus handling moves into one module-wide watcher object, created in `obs_module_load` after settings load and deleted in `obs_module_unload` next to the update timer. Deleting it through a `QPointer` keeps unload harmless if it is already gone.

One watcher covers all our windows. Asking X once which window has focus and comparing that with our own top-level windows is better than querying X separately for each window. That is why `has_input_focus(display, window)` becomes `focused_window(display)`. It must return 0 for a null display, for no reply, and for PointerRoot (value 1), which names no window. The watcher should probably keep the old rule of leaving things alone while a popup widget is open. Tests should pin down three things: the PointerRoot and null-display results, no refocus when Qt's focus window already matches, and nothing left running after unload.